The program works out the user's configuration directory in two places. The autostart entry follows $XDG_CONFIG_HOME with a ~/.config fallback, while the settings fallback directory relies on Qt's own lookup. Both should follow one rule, so autostart entries and settings always land under the same base.

The autostart code has its own private ConfigHome. It returns $XDG_CONFIG_HOME when that is non-empty and absolute, and otherwise ~/.config. WritableDirectory instead asks QStandardPaths for GenericConfigLocation, whose handling of an unset, empty or relative variable may not match ours. I'd rather not depend on that. I'll move the rule into the shared program-paths code as UserConfigDirectory, declared in its header, and call it from both places. AutostartDirectory then appends "/autostart", and WritableDirectory appends the app title. The QStandardPaths include can go.

The separate empty check can be dropped, since an empty string is not an absolute path and already falls through to ~/.config. Tests should cover three cases: the variable unset, set to a relative path, and set to an absolute path. In each case the autostart directory and the fallback writable directory should share the same base.